Sound and video components in the player are placeholders today. They have no route to the project's files, which may sit on a disc that has to be asked for, and no route to the player's media layer, so they cannot play anything. The player should give them both, so that games' background music, effects and clips actually play.

TPlayer already owns the host objects that components need. The cursor host and the text entry each sit in a unique_ptr member, are built in StartProject, and are handed to the panel's registry. The registry, TQuenBaseList, now has SetMediaHost taking an IMediaHost pointer. A null host means sounds and videos stay silent, and headless tests rely on that. I follow the same pattern: the player header includes components/media_host.h and holds a media_host_ member next to text_entry_. The host in the implementation asks the project's EnsureFileAvailable, so a disc can be requested. It hands back the player's own Media() instead of giving components a path into TPlayer itself.

Member order matters for teardown. The host keeps a reference to the player, and the registry keeps a raw pointer to the host. The member therefore has to live as long as the panel does, or the panel must be torn down first. Destruction order still needs a look. Tests should confirm that a sound with no host keeps its mode unopened and that its properties still round-trip.